The fiber stack-switch notifications to AddressSanitizer only take effect under GCC. When the project is built with Clang and ASan enabled, the notifications quietly do nothing. ASan then misreads frames on the switched stacks and loses track of exceptions unwinding through them. ASan builds need to behave correctly under both compilers.

Today, startSwitch and finishSwitch call __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber only when __SANITIZE_ADDRESS__ is defined. The sanitizer header is included under the same guard. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), so I can't rely on it defining __SANITIZE_ADDRESS__, at least across versions. In a Clang ASan build, then, both helpers probably compile to empty bodies. The comment above them already warns what follows: ASan checks the wrong stack's frames and mishandles unwinding.

I'll detect ASan once near the includes and define a single project macro, then key the include and both helpers off it. The alternative is to put the combined check at each site, which repeats itself. It also can't be written in one #if, because __has_feature must be tested with defined() before it is invoked, or compilers without it fail to preprocess. So the check nests as a separate #elif defined(__has_feature) branch. Other files that guard on __SANITIZE_ADDRESS__ probably need the same treatment and are worth a look. A good test is a Clang ASan build that throws an exception across a fiber switch and runs clean.